Two test digests, the scene one and the changing-world one, each hash every player's recorded futures (option, limiter, gain, weight and end cells) with their own copy of the same loop. If one copy changes and the other doesn't, the two digests stop agreeing for no real reason. I want one shared definition so both hash futures the same way, and existing digest values must stay the same.

Right now the Scene digest walks `player->Futures` from 0 to `FutureCount()`. For each future it mixes code 99 with `OptionCode` and `LimiterOption`, adds the raw bytes of `Gain` and `Weight`, then mixes code 98 with each cell. `ChangingWorld` repeats that loop word for word. Both already write into `DigestCanvas` through `Paper`, so the natural home for the loop is a method on that canvas that takes a `TListOfFutures`. A helper local to one test file wouldn't be reachable from the other. The canvas header then has to include `core/futures.h`.

The main thing to protect is that the byte stream stays identical. The order of Mix and Add calls and the codes 99 and 98 must not change, and since `Mix` bumps `Calls`, the call count must stay the same too. A player with no futures should still add nothing. A test should pin the digest for a known scene and a known changing world before and after the change and check that the values are equal.